Orca says nothing when the clerk's speech bubble in the cheque exercise changes its sentence ("C'est exact!", "Essaie encore!", and so on), because the bubble never has the focus. A blind pupil misses all the feedback. Each new sentence in the bubble should be spoken as it appears.

Right now every FitLabel gets a LabelAccessible with the fixed role StaticText, and a text change only sends a QAccessibleTextUpdateEvent. Orca ignores text changes on a label that does not have the focus, so the clerk's bubble stays silent. Orca does speak a notification when it shows. So the bubble should report the Notification role, and each new text should also send an ObjectShow event. I mark just that one label with a widget property, set by a small markAsClerkSpeech call in buildWindow. Other labels keep StaticText. I want a property rather than a new label subclass or a role fixed in the constructor, because the accessible interface may be built before the label is marked. For that reason role() reads the property every time it is asked.

announceTextChange then checks iface->role() and sends ObjectShow after the text update, but only for notifications. The test should check that Message() reports Notification. It should also check that there is one ObjectShow per announced sentence, which is eight in the existing sequence.